The set of GIO functions we load at runtime is written out twice. Each function gets a pointer member in the Library table, and each also gets a lookup of its "g_"-prefixed symbol when GIO is loaded. The two lists of twelve can drift apart, for example when a member is added with no lookup or a name is typed differently in the two places. I want the set declared once, so that adding or removing a GIO function means one edit and the two cannot disagree.

Library now declares twelve members by hand, each typed as decltype(&::g_<name>) and named without the "g_" prefix. In load(), twelve matching lines call find(handle, "g_<name>", f.<name>, failure) and AND the result into all. The member name, the pointer type and the symbol string are all the same base name, but they are typed separately in two files. A gap would either leave a member null while complete is still set, or fail to compile only if the member itself is missing. I plan an X-macro, NUBRIO_GIO_FUNCTIONS(X), in this header, listing each base name once. The struct expands it with a local macro that emits decltype(&::g_##name) name;. load() expands it with one that builds the symbol as "g_" #name and assigns f.name. This relies on the naming rule already holding for all twelve entries, and it does. I keep the list in the current alphabetical order, so the members keep their order and the lookups run in the same order. That keeps the first failure recorded the same, if find records only the first one, which I should check.

Templates or a table of pointer-to-member plus string would still repeat the name, and the string has to be built by the preprocessor anyway. Each per-use macro is #undef'd straight after use so it does not leak. The list macro has to stay defined for load(). A test should load GIO and check that every member is non-null when complete is true.